The instance lock accepts a lock file that also has another name (a hard link). A daemon running as root, with its lock in a directory its own user can write, would then truncate and write its pid into whatever file that other name reaches. Such a lock file should be refused and left untouched.

Today the constructor opens the path, refusing a symbolic link (which surfaces as ELOOP), then calls fstat on the descriptor and refuses anything that is not a regular file. Only after that does it flock, truncate and write the pid. A hard link passes all of these checks, because it is an ordinary regular file. So the pid write lands in the shared inode, which can be any file of root's that was linked into the lock directory. I will refuse the file when st_nlink is not 1. I check it on the same fstat result, before flock, so the file is left exactly as it was. I use the descriptor rather than a separate lstat on the path, because a path check could be raced between the check and the open. A freshly created lock file has one link, so the normal case is unaffected.

The error follows the existing pattern: an IoException under "open" with the text "More than one link to the file". The header comments listing the refusals and failure texts need that wording added. The test that covers refused files should gain a hard link to the victim file. It should expect that message and confirm that the victim's contents stay unchanged.